The player shot code has two problems. First, the common straight-flight frame (move, hit, ground following, end at lifetime or wall) and the tumbling-ball draw matrix are private to the Tama file. Any other character's shots would have to copy them. Second, spawning a shot takes a bundled spawn struct, while the effects it fires, such as ShockWaveEffect::Spawn, take plain coordinates, heading and owner.

Shots should be spawned the same way as the effects, with the shared flight and tumble available to every shot class. The behaviour of the existing shots must stay exactly as it is now.

Today every shot's static Spawn and Init take a ShotSpawn holding a position, a heading in degrees and an owner. InitShot then copies them into owner, position and a rotation with only the yaw set. Player1LargeTama3 builds one inline with designated initialisers just to fire its burst. Player1TamaBurst then unpacks the same struct to call ShockWaveEffect::Spawn with separate x, y, z and heading. So the shots have a spawn convention of their own, while the effects and particles they fire take flat arguments. I want one convention. Because the effects already take flat arguments, I am moving the shots to x, y, z, heading, owner rather than pushing a struct into the effects.

Tama::Fly does the whole straight-shot frame inline, after bumping frameCounter and rolling about z by kTamaRoll. It orients and moves along the forward vector at kTama.speed. On hitState == 1 it plays kSoundHit at -1000, puffs kParticleHit at 0.5 and clears alive, but the rest of the frame still runs. It then keeps the shot kTama.height above ground. Finally it ends the shot, with another puff, when frameCounter > kTama.lifetime or when WallAhead finds a wall from the pre-ground-follow position along the forward vector. Other straight shots would need exactly this. I am lifting it into a PlayerShot member that takes the speed, height and lifetime as a small flight description, and leaving Tama with its counter, its roll and one call. The order must not change: the hit check comes before ground following, the "ahead" position is captured before KeepAboveGround, and the lifetime test stays strictly greater-than.

Player1LargeTama3 has a similar-looking tail, but on expiry it plays kSoundBurst and spawns a Player1TamaBurst with heading 0 and no puff. So I am leaving it alone rather than bending the shared flight to cover it. Its burst spawn just switches to flat arguments.

The Tumbling helper and its kTumbleX and kTumbleZ constants sit in this file's anonymous namespace. They scale, rotate about x by 6.5 degrees a frame and about z by 8, then translate. I am moving the helper next to PlayerShot as a free function so other shot files can draw the same ball. Player1LargeTama1 at scale 3 and Player1LargeTama2's two additive passes at 1.5 and 2 will then call the shared version. The multiplication order must stay scaling × rotX × rotZ × translation. While in the shared code, I am giving BurstSpec a particle kind that defaults to kParticleGlow. Burst currently always throws glow particles, and the default keeps existing callers identical while letting new shots choose another kind.

The header declarations for all five shot classes change to match. Player1LargeTama1 puts battleMode before owner in its new parameter list, which is easy to get wrong at call sites. Every caller of these Spawn functions elsewhere in the project still needs a look and must be rewritten with the same argument order. The PlayerShot header comment describing Spawn(const ShotSpawn&) needs updating. The shared implementation file needs the sound and motion headers for the moved hit logic.

Tests should pin that a Tama still dies on the frame after its lifetime with one hit puff. On a hit it should play the hit sound and still ground-follow that frame. A wall ahead should end it. The tumbling matrix should equal the old composition for several frames and scales. A Player1TamaBurst spawned from Large3 should appear at the shot's position with the right owner. A busy four-player battle benchmark that spawns every shot kind would also exercise the new spawn signatures together.